Reading a large plain 24-bit uncompressed bitmap loads the whole file into memory and then copies it into the frame, so every pixel passes through memory twice. Such files should be read straight into the frame's rows, giving the same frame or the same refusal as before.

Today DecodeBmp and DecodeBmpInto take the whole file's bytes in memory and run every header check on them before decoding. For a plain uncompressed 24-bit bitmap, the file's rows are already laid out almost as the frame wants them. So I can read them from the file into the frame's rows, each with its padding skipped, instead of reading the whole file first. To do that safely, the header checks must run on the file's first bytes plus its size alone. I am splitting them into a CheckHeaders function that compares against fileSize, not against the buffer's length.

The header exposes PlainBmpRows. It takes at least PlainHeaderBytes, set to 256, which covers the 14 + 124 header bytes. It returns the width, the height, the pixel offset, the row stride with padding, and whether the rows run bottom-up. For any other file it returns nothing, and the reader falls back to DecodeBmp, so the refusal text stays the same. The reader probably uses a scattered file read (readSpread) to fill many row pieces at once. I am testing that with pieces of 0 to 4 bytes and with reads that come up short. Across all the suite folders, a test must show that reading from the file gives exactly what decoding the bytes in memory gives, for a frame or a refusal alike.